When a SQL Server link goes silent in the middle of a statement, with no bytes either way and the cancel unanswered, a statement's deadline does not hold. The driver cancels at the deadline and then waits about as long again for the server's answer, so a 4 s deadline can take 8 s or more. The result is reported as an ordinary timeout, and the handle is reused as if its session were intact. A call should end soon after its deadline, within a short, configurable grace for the cancel. It should be reported as a lost connection, and the handle should refuse to carry on with a session that is gone.

Today `Statement::Execute` calls `SQLExecDirectW`, `SQLParamData` and `PutText` directly, and `FetchRow` calls `SQLFetch` directly. The only bound on them is the driver's query timeout, derived from the deadline. `Failure` knows only two outcomes. If the SQLSTATE is HYT00, HY008 or 57014, or the clock has passed `deadline.at`, it returns a `DeadlineError`. Otherwise it returns the raw error. No driver call is bounded by anything we control, so when a server goes silent FreeTDS sends its cancel and then sits waiting for an answer that never comes. Nothing here tells the caller that the session, and whatever it held, such as the sync lock, is gone.

The fix is to wrap every call that waits on the server in a `Watched(deadline, call)` helper that lives in the header. It arms a watchdog that shuts down the connection's sockets at the deadline plus `driver_.cancelGrace`, runs the call, and records in `stopped_` whether the watchdog fired. A call begun after its deadline is due no earlier than one second from now, matching the driver's shortest timeout. `PutText` returns a `Status`, not a `SQLRETURN`, so I capture its result in a local and hand the wrapper a dummy success. If the driver's socket list is empty because the sockets could not be identified, `Watched` just runs the call, and behaviour is as before. I could lean on the driver's own timeouts or on `SQLCancel` from another thread instead, but the silent link is exactly the case where the cancel itself goes unanswered, so only closing the sockets bounds the wait.

`Failure` then has to classify more finely, so the statement now keeps its `dbc_`. I read `SQL_ATTR_CONNECTION_DEAD` once. If `stopped_` is set, or the error was a timeout and the driver already considers the connection dead (FreeTDS may close it after a second timeout), I return a `ConnectionLostError`. Its message names the grace and the deadline's budget through `FormatDuration`. That check comes before the plain deadline check, so a lost session is not misreported as a mere timeout. After the deadline check, any class 08 state, or a dead connection, also becomes a `ConnectionLostError`, because FreeTDS reports a server's EOF under a state of its own.

Elsewhere, the driver struct gains `cancelGrace` and `sockets`. The connection fills `sockets` by diffing the open TCP sockets before and after `SQLDriverConnectW`, and copies the grace from its options. The connection has to remember a lost error so that `Connect` and `EndTransaction` refuse to continue afterwards. A COMMIT that times out or breaks also needs to surface as commit-unknown rather than as a plain failure.

A test should stall the server on a long `WAITFOR` with a 4 s deadline and a 1 s grace. The call should take at least 5 s and under 7 s, and return a lost-connection error with the exact message text. A later ping on the same handle should fail as lost, and the server should see only one login.